Two display problems in scripted windows. A text size set on a control is treated as typographic points, so on ordinary screens labels come out larger than the controls laid out around them. Sizes should follow the window's own coordinate units so text keeps its designed proportion. Also, a control the script hides must stay hidden when the window shows, even after the window is widened.

Today `RectControl::SetTextSize` calls `setPointSizeF(points)` on the widget's font, or falls back to the application's point size when the value is 0. Points scale with screen DPI. Control geometry, though, is laid out in window coordinates counted at 72 per inch and used directly as pixels. So at any DPI above 72 a size like 14 renders larger than the surrounding layout expects. Converting points through the screen's logical DPI would not help, because the controls are not scaled that way either. The consistent fix is to treat a positive size as a pixel size: `setPixelSize(std::lround(points))`, which needs `<cmath>`. A size of 0 keeps the current default-point-size path. Fractional sizes are rounded to the nearest pixel. I'll add a comment explaining the unit choice and update the header comment to say that non-zero sizes are in window units (pixels). The `LabelAlignmentAndStyle` test should then check `pixelSize()` == 14 instead of `pointSizeF()`.

Separately, I want a test for visibility. A control placed at left 1134 in a window laid out 1127 wide, and explicitly hidden with `SetVisible(false)`, must still be hidden after the window shows and is resized to 1400, wide enough to reach its spot. A sibling that is not hidden must stay visible. The show and resize path probably changes control visibility on its own, and that still needs a look.